Reading a feature's tool does each JSON key lookup twice: once to check that the key exists and again to fetch it. This happens for "tool", "box" and "direction". Each key should be looked up only once, and the resulting solids must stay exactly the same. Features are parsed often, so the repeated work adds up.

In `FeatureTool`, each key is read in two steps: `contains` checks for it, then `operator[]` fetches it. That is two searches of the object per key. Since `ojson` is probably an insertion-ordered map, each search is likely a linear scan. The fix is to call `find` once and use the iterator it returns. I could use `value()` instead, but it returns a copy, and I want a reference into the existing object. With `find`, the existence check and the fetch are the same step, so I will use it with if-initialisers for the "box" and "direction" keys.

Behaviour must not change. A missing "tool", or one that is not an object, still returns false. A box with invalid or empty low/high points still fails. If "direction" is absent, `dp` stays at zero and the code falls back to `FaceNormal(prof)`. In the same pass, `FacesShowArea` computes `Moderate(faces)` twice, so I will hand the first result to `SumTriangles`. Tests should cover a box tool, a profile tool with and without "direction", and a missing or non-object tool. Each case should give the same result as before.